Status messages are each hand-built as rich-text HTML, with the colour font tag written out every time. Escaping of the path or device name is left to a local helper that is duplicated in more than one source file, and one place escapes inline. It is easy to add a message that forgets to escape a name containing "<" or "&", or that gets the colour markup slightly wrong. Every status should come out in the same "label: subject" form, with the subject always escaped.

Right now every caller of show_status(const QString&) builds its own string, such as "<font color=\"green\">Listening</font>: " plus shown(input). shown() is a one-line wrapper around toHtmlEscaped, and it sits in an anonymous namespace in at least two files. follow_channel_song skips the helper and calls toHtmlEscaped directly. The markup format therefore lives at a dozen or more call sites. The escaping rule is sound, but it depends on each author remembering it. I will add an enum Tone { ok, error } to MainWindow, plus two overloads: show_status(tone, label) and show_status(tone, label, subject). The second one does the escaping. I will also add a static status_text(tone, label) that returns just the coloured label. That means no caller that fits the "label: subject" form formats or escapes a subject by hand any more, and both copies of shown() can go.

A few messages don't fit the "label: subject" form, so they can't use the overloads. "Input not found: <name>; back to Songs" has a suffix, and "Nothing to play…" appends a skipped count. These compose status_text with their own text. The start_input path still escapes missing explicitly, and the queue message's extra text is not a path. In return_to_songs, the conditional subject becomes two calls, so that without a chosen song no trailing colon appears. A test should check that a subject holding "<" or "&" comes out escaped, that the label-only overload emits no ": ", and that ok and error produce different colours.